AUListenerDispose currently returns while another thread may still be inside, or just about to enter, the listener's proc. Notify copies its targets under the registry lock and calls them after releasing it, so a dispose on the main thread can return and free what the proc uses while a call is still under way elsewhere. One case is an editor closing while the audio or worker thread reports parameter changes. Dispose should return only once no call into the listener is under way on any other thread, and none starts afterwards. A proc that disposes its own listener must still work without deadlocking.

Today NubrikLocalEventListenerNotify takes the registry mutex, copies the matching registrations into a vector of shared_ptr/object pairs, and releases the lock. It then calls each target's proc whose alive flag is still set. AUListenerDispose sets alive to false, erases the registrations and the listener entry under the same mutex, and returns. The shared_ptr copy keeps the record itself from being freed, which is all the old comment promises. The alive check is racy, though. A delivery can read alive as true just before dispose clears it and then run the proc after dispose has returned, by which time the owner may have freed the refCon. The editor opening and closing while the audio and worker threads notify is exactly this case.

The fix I want is a count of outstanding deliveries on each listener. I'll add an atomic pending counter and a condition_variable drained to AUListenerBase. Notify increments pending for each target it collects, while it still holds the registry mutex. Because dispose removes the listener from the registry under that same mutex, no increment can happen after dispose. Dispose then waits on drained, using the registry mutex it already holds, until pending falls to the expected value. An alternative would be holding the registry mutex across the proc calls, but then procs could not notify or add event types without recursing on the lock, and dispose from a proc would deadlock. A global reader-writer scheme has the same problem. A per-listener count keeps the lock short.

A proc may dispose its own listener. That happens on the delivering thread, which holds counts that cannot drop until dispose returns, so waiting for zero would deadlock. Procs can also notify again, so deliveries nest. I'll keep a thread_local chain of the current thread's deliveries. Each one points at its target vector and at the index of the next target not yet finished. Dispose walks that chain and counts entries from that index onward that refer to this listener, and it waits for pending to equal that number instead of zero. An RAII scope owns the chain entry and releases every count not yet consumed on exit, including an early return when the targets are empty and an exception unwinding through it. The scope has to be constructed before the lock is taken, with the vector still empty, so its destructor runs after any return path. The loop checks alive before each call, since an earlier proc may have disposed a later target.

Release must not lock the mutex on every call, because that would put the registry mutex on the audio thread's path every time. So it decrements first and only then reads alive. If alive is already false, it locks the mutex and calls notify_all. If alive still reads true after the decrement, any dispose that later marks the listener dead checks pending under the mutex and sees the decremented value, so no wakeup is lost. Dispose must also hold its own shared_ptr to the listener before erasing the map entry, so the condition_variable outlives the wait.

The header comment should now state the contract. A removal does not wait, while dispose does. A proc may dispose its own listener. Dispose must not be called while holding a lock that the proc, or a notifying thread, might wait on.

The test should open and close the editor many times on the main thread while another thread runs the plug-in and flips solos and set-up controls. That makes notifications arrive from both the audio and the worker thread. The test should check that each open saw some blocks and that the editor heard a solo turned off, and it should stay clean under a sanitizer.